When a firmware upload fails because the module was unplugged partway through, the status bar puts back the text it showed before the upload, such as a connected state. The user is then misled about whether a module is present. After a failed upload, the status bar should show "Disconnected" when the module is gone.

Today the upload code saves the status bar text before it starts. On any failure, the fail lambda shows the "Firmware upload failed. N" message and then puts that saved text back. That is fine if the module is still there. But in the unplug cases, failure 3 mid-transfer and failure 4 while awaiting the verdict, the saved text describes a connection that no longer exists. I'd rather have the lambda show the present connection state through showConnectionState than keep the saved text and patch it only for unplug failures. That way every failure path reports what holds now, whatever the cause. The savedStatus variable may then be unused on the failure path, and its other uses need a look.

In the tests, I'll extend the two unplug cases. Both already check the single Critical message and the progress state when it appeared. Each will also assert that the status bar's current message is "Disconnected" once the failure has been handled.